Tray and log updates currently run on their own lane beside the print loop. The model emits its actions in one order, but with two lanes that order is lost: a tray or log update can run before or after loop work it was meant to follow. Shutdown also has to wait on a second queue. I want every action to run in the order the model gives it, behind the print loop again. The one exception stays: an unpair that arrives while a spooler holds the loop must still show as unpaired on the tray at once.

Right now applyLocked sorts each action three ways. immediate() actions go to the caller. Actions whose forTray() is true go to trayQueue, which handOutTrayLocked posts to traySeq and drainTray empties. Everything else goes to queue on loopSeq. guarded wraps execute in both drains. For a tray action it only logs "error interno", so a tray failure never touches the machine. For anything else it posts an internalError event.

The trouble is that the model's step is one ordered list, and splitting it across two workers drops the order between them. A setStatus or log that the transition placed after a loop action can overtake it, and a later tray action can land before an earlier loop-side effect it depends on. There is also upkeep. shutdown waits on the clock until trayQueue is empty and trayDrainPosted is false, then stops traySeq on the same deadline. The stop path in applyLocked keeps a second erase_if for trayQueue. The separate lane costs more than it gives.

The lane existed for one case, and I want to keep that case working narrowly. When the model is in S::overrunning and an unpair comes in, the loop may not end until a spooler lets go, and the tray must not wait behind it. The other tray actions can wait. So I add a now field to supervisorAction, and immediate() returns true when it is set. In that transition, setPaired(false) and setStatus(StatusUnpaired) are built with now = true. The s.status() helper is not used there, because it would not set the field. runNow's default branch runs execute(a) when a.now is set, so the thread that brought the unpair updates the tray. I prefer this over keeping forTray() with a shorter kind list: whether an action must skip the queue depends on the situation, not on its kind. The transition knows the situation; the supervisor does not.

With that in place, traySeq, trayQueue, trayDrainPosted, handOutTrayLocked, drainTray and guarded all go, along with their declarations. applyLocked sends everything that is not immediate to queue and calls only handOutLocked. drain keeps the try/catch that guarded had for non-tray actions: log nothing itself, post internalError with the action's doing() text and the exception text, or "excepción desconocida". shutdown drops the tray wait and traySeq.stop, and goes straight from the loop to updates_->shutdown on the same deadline. On stop, queue already keeps only log and end actions, so pending tray updates are dropped, as trayQueue's erase_if did for non-log actions before.

One behaviour changes on purpose. A tray call that throws now runs inside drain, so it becomes an internal error and the step is retried like a failed loop. It is no longer just logged while printing goes on. The now actions run in runNow outside any try/catch. I still need to check what each caller of runNow does if execute throws there.

For tests, the one that expected a throwing tray call to be only logged with no retry no longer describes the behaviour, so it goes. AnExceptionBeforeTheLoopStartsIsRetriedLikeAFailedLoop can throw from the tray (venueThrows) instead of from config loading. That pins down the new path: one retry timer at kRetryDelay, no end, and the loop runs after the timer fires. loadThrows then has no user and goes too. I also want a test that unpairs while the loop is held in overrunning and checks that the tray shows unpaired before the loop lets go.